The config dialog base misreports how a dialog ended. Any code passed to EndDialog other than IDOK comes back from DoModal as IDCANCEL, and callers and tests read the exit code through Qt's result(), which mixes Qt codes with Windows-style ones. Dialogs also cannot be created non-modally inside a parent widget. Finally, template layouts come out larger than the dialog-unit template intends. EndDialog's code should reach the caller unchanged, and layouts should match the template.

At present DoModal returns IDOK only when exec() yields IDOK and folds everything else into IDCANCEL. EndDialog calls done() with QDialog::Accepted or Rejected and then overwrites the Qt result with the raw code through setResult. So QDialog's result slot holds two kinds of value. A Qt rejected state and IDCANCEL are different numbers, and codes such as IDABORT cannot survive. I want a separate m_result that holds only our codes. It starts at IDCANCEL, so a dialog closed with Escape or the window's close button still reports cancel. EndDialog stores the code, and DoModal resets m_result, runs exec() and returns it. A public GetResult() lets tests read it instead of result(), so the two tests that use dlg.result() switch to it.

Create gains an optional parent so a dialog can be embedded. Calling setParent with only the widget would reset the window flags, so I pass windowFlags() along to keep them.

MapDialogRect currently converts with 7 by 15 pixel base units, which makes layouts too large. I switch to 6 by 13 and keep the same rounding (add 2 then divide by 4 horizontally, add 4 then divide by 8 vertically). It will take a QRect in dialog units, so the place lambda and the fixed-size computation in CBlackBoxConfigurator need updating. Any other callers also need a look. Tests should check that GetResult() returns IDOK after a save, that DoModal returns a non-IDOK code from EndDialog unchanged, and that a 319 by 304 template maps to 479 by 494 pixels.